When a stored text value is longer than its column's width (a database that does not enforce the width, or an import), the data-bound line edit cuts it off on display. Any edit and save then silently loses the value's end. Such values should be shown whole, from their start, and kept whole on save. Typing in a value that fits the column should still stop at the column's width.

Right now DataChange sets maxLength to the field's Size for ftString fields and then calls setText with the stored string. QLineEdit truncates text to maxLength, so a longer stored value is cut before the user sees it. Leaving the field after any keystroke writes back the truncated text. I could drop the limit whenever the value is too long, but then typing would not be capped at all. Instead I set maxLength to the larger of the column size and the value's length. A long value fits, and a short one keeps the column cap.

Two side effects matter. setMaxLength re-sets the text and moves the caret, so I only call it when the limit actually changes. setText also moves the caret, so I only call it when the text differs, and then put the caret at position 0 so a long value reads from its start. Change() still runs every time, because an empty mandatory field must flag at once. The test should cover three things. A long posted value shows whole with the caret at 0. Deleting one character and retyping it saves the full value. On the next record, 70 typed characters save only 60.